The help window class exposes its working state as public fields, including the current document, the link under the mouse, the editor program and the structure name. Tests and other code read these fields directly and even write them, for example setting the current document by hand so the edit button has something to open. Any outside code can therefore leave the window in a state it could never reach by itself. That state should become private, with read-only access where others need it. The edit-document tests should reach a page the way a user does, by loading it in the page view.

Today the help window's header puts a row of fields in its public section: htmlDoc, globalUrl, opstart, optFilnavn, hjemmeside, Mappe, oldUrl, htmlProgram, htmlArguments, strukturnavn, strukturdir and newNavn. The edit-document tests use that. They check htmlProgram to learn whether an editor was found. Then they assign hjemmeside a full path under the document folder, such as the folder plus "/Mit dokument.html", and click "redigerKnap". Assigning the field skips everything the window normally does when a page arrives, so the tests exercise a shortcut no user can take. It also leaves the fields open to any caller. The main window has the same kind of exposure with optdir, optFilnavn, opstart, Listen and gruppeBoksen.

I plan to move these fields into the private section and add only the read access that callers really need. For the help window that is currentDocument, linkUnderMouse, editorProgram and structureName, each returning a const reference to the existing field. Keeping the old field names inside the class means the body of the class needs no rewrite. A plain public setter for hjemmeside would be the smallest step, but it keeps the very back door I want to close. So the tests have to produce the current document through the fake page view instead.

In the edit-document tests I'll add a small helper on Help that calls f.fakes.pageView->load with a page name relative to the document folder. That load should reach the window the same way a followed link does and set the current document through the real path. The terminal-editor test builds its fixture without Help, so it calls the fake's load directly. The checks on htmlProgram become checks on editorProgram().

Two edge cases need care in missingDocumentOpensNothing. The old test fed "https://example.org/" appended to the folder, and then the bare folder. Through the page view these become loading "https://example.org/" and loading an empty name. I need to confirm that the window still turns those into names that are no file of the document folder, so the edit button starts nothing and shows no message. That depends on how the window builds hjemmeside from the loaded location, which I still have to check. The other test files change their reads from hjemmeside and globalUrl to currentDocument() and linkUnderMouse(). The find-window test reads gruppeBoksen by its object name through control<QListWidget>. The main window's optFilnavn, opstart, Listen and gruppeBoksen also become private. Anything else that still touches these fields, such as the benchmark the Listen comment mentions, has to be found and moved over.

The tests should still pin down the same things as before. With no editor, editorProgram() is empty and the button is disabled with its Danish status tip. A loaded document opens as one quoted parameter in a single shell call. A missing or folder-only name makes no call and shows no message. A refusal code shows exactly one Danish message.